The headless host bundles everything into one class: the clock, dialogs, window state and program launching. A test that only wants to stop real programs from starting has to subclass the whole host. The outcome we want is for each part of the host to be reachable and replaceable by itself, so a test can swap only program launching and keep everything else real.

Today this test subclasses HeadlessHost directly. It overrides StartProcess and OpenWithDefaultProgram to count calls, and it calls SetQuiet on the host itself. That only works because the host is one class with every virtual in it. Once the host is split into parts, tests reach dialogs through dialogs(), the clock through clock() and windows through windows(). The program launching overrides then belong on the desktop part, which on this platform is probably PosixDesktop. So I subclass PosixDesktop into a CountingDesktop and keep the counter there. The host plugs it in through Replace<CountingDesktop>(), which returns a reference that I keep as a member so the test can read programs.started. I could have kept virtual forwarding methods on the host, but that would keep the bundled class alive. A reference member means the replaced part is still owned by the host.

The same pattern has to be applied to every other test that records or blocks started programs: the system commands tests, the lifecycle tests and the fuzz host. Every SetQuiet, KeepMessageBoxes, NowMs and window_exists call has to move to the part that owns it. The assertion stays the same: a debug game's error in a headless run exits with 1 and code 108180, and starts no editor.